The gate station's header still speaks in opaque, mixed-style names. The statement runner the station depends on is known only by cryptic abbreviations, the database connection's start is described by a form-era hook name, and the station's own public operations and helper functions use capitalised names while the rest of the code uses lower camelCase. Readers of the engine cannot tell at a glance what these collaborators do. I want descriptive names for these pieces and consistent lower camelCase across the station's interface and the free text helpers. Behaviour must stay exactly the same.

Today the station is constructed with a reference to a class called TFSDM and keeps it in a member named FSDM. It runs the reader query through RunSQL, reads the result from a Dataset, and runs the control statements through SQLHasRows. The header comments send the reader to TFDM::DataModuleCreate for the place where incomeDeptCode and useProgramDate are filled, and to FSDM's SQLDate for the place where usesSqlServer is read. The station's own public methods, such as ReadPortSettings, OpenPortAndLoad, LoadReaders, Scan, StopScanning, ProcessEntry, ProcessExit, RunControlSQL, EvaluateControlSQL and ShowReaderMessage, are capitalised, and so are the free helpers FillTemplate and SqlText. Other members of the same class already use lower camelCase, for example loopRunning and timeText, so the header mixes two styles.

The problem is one of naming only, and I am not changing any logic. The abbreviations TFSDM and TFDM do not say what the classes do. One of them builds and runs statements, and the other owns the database connection, so I am giving them plain names for those roles: the statement class, with its member and its header include, and the connection class, whose open call replaces DataModuleCreate. Their methods also move to camelCase: runSql, hasRows, sqlDate, sqlFloat, programDate, isQuery, ensureConnected and disconnect. On the station I rename the public operations and the two free helpers to lower camelCase, and I rewrite the comments so they point at the new names.

I could keep the old names as type aliases, or add forwarding wrappers for a while. I am not doing that, because two spellings for the same thing is the confusion I am trying to remove, and all the callers live in this project. The cleaner choice is to rename everything in one sweep and update every caller. I keep the constructor's parameter order unchanged, so the only edit at each construction site is the type and the variable name.

I am keeping the sweep deliberately bounded. The public statement builders, such as EntryRecordStatement, and the private OpenTurnstile keep their capitalised names for now; they are a separate step, and tests reach the builders directly. Calls into the reader controller, such as OpenPort, also stay as they are. In the source file, the Dataset type becomes ResultSet, and the settings reader call ReadSetting becomes read, to match the renamed settings method. The constructor's local parameter can stay named sdm. I need to check that the new member name, statements, does not shadow anything inside Station's methods.

Everything that names the old symbols has to move together. That covers the station source and its include list, the statement runner's own header and source under their new file names, and the connection class. The benchmark fixture, which builds a connection, a statement runner and a station and then calls LoadReaders, ProcessEntry and ProcessExit, needs the same renames. The unit tests and the program's start-up code probably construct these objects too, and they still need a look, as does the build list that names the files.

There is no new behaviour to pin down, so the tests should confirm that nothing shifted. After the rename the whole project should build, and the existing station tests should pass with only their call names changed. That includes the tests for fillTemplate's width handling, sqlText's quote doubling, and sqlDate's two date formats. The benchmark should still run its entry-then-exit loop without any "Problemi" line in the reading log.